When the chosen field separator appears inside a written value, such as a text "Lot 12, Block B" with a comma separator, a layer name containing the separator, or a coordinate prefix containing it, the Data file silently gains extra fields. Anyone reading it back then gets misaligned columns with no hint of why. The scan report should warn about this, stating how many records are affected, right after the paper-space line and before the closing separator line. When no exported record holds the separator, the report should stay as it is today.

Today the scan writes each exported record's fields joined by the configured separator and ends the report with the count lines, the "Paper space entities left out" line and kSep. Nothing looks at whether a value contains the separator, so a comma in a text or layer name shifts every later column without notice. The damage is done at write time, so the check belongs where the final field strings are known, on the values as actually formatted, including any X prefix and the decimal formatting of numbers.

I want to count records, not offending fields, because a record is what a reader mis-parses. A record with two bad fields still counts once. The count should cover only records that are written: paper-space entities that are left out, and fields that are not in DataOrder, must not contribute. A layer holding the separator only matters if a layer field is exported. The test checks this by dropping the text field in one case and expecting no warning. The separator can be more than one character, like ", ", so the test should be a substring search inside each value. It must not run on the joined line, or the separator placed between fields would match every record. I also won't flag a match that only appears when two adjacent values are joined, because the reader splits on the separator and those fields stay intact. The warning line goes only where a count is non-zero, so existing reports keep their shape.

Besides the scan code, the report formatting has to emit the line "  *** Warning, N records hold the field separator inside a value ***". The counter probably needs to travel with the other counts that feed the report. Other expectations of report length should still hold, since nothing is added when the count is zero. That needs a quick look.

The test runs one drawing under several separators. With "," and text/layer fields exported it expects 2. With those fields dropped it expects nothing. A ";" X prefix hits all 3 model-space records. "." hits every number. ", " only in "Lot 12, Block B" gives 1. A tab gives nothing. Each case checks the paper-space line, the warning position and the final kSep.